When a scope name is unknown, the error message today repeats the whole given name and then the whole list of known scopes and projects, whatever their length. A very long name or list floods the output. Both should appear only as a short leading part, with a mark showing they were cut. The same applies to unknown project names, unknown auth profile names, and bad docker compose port output.

Today resolve_projects builds its "unknown korvex scope" error by formatting the scope verbatim and joining every known name with ", ". If a caller passes a huge string, or the config holds very long project names, the message grows without bound. The fix is to pass both pieces through text::excerpt. For the known list, I format the fmt::join into a string first and cut that. Cutting each name separately would still let a long list grow without limit. The config lookups (unknown_project, auth_profile) and parse_port_output echo input in the same way, so they get the same treatment.

The test should pin the exact message: a 100000-character scope and a single 100000-character project name. Each should come out as 200 leading characters plus "\u2026". That fixes both the cut length and the marker, and it shows that the quoting backticks and the separator text stay in place.